A student's class window can be told to enter the room more than once: the group and the page each send the start signal, and a double click does the same. Each call enters again and repeats everything that follows the entry. The student should enter exactly once, and later start signals should do nothing.

Today `LiveTrtcDlg::enterRoom` sets the state to `EnteringRoom` and starts the entry whenever it is called. Nothing checks whether an entry is already under way or already done. The student gets the start signal twice, once from the group and once from the page, so it enters twice, and the steps after a successful entry run twice too. I will add a guard at the top. If `liveState` is already `EnteringRoom` or `currLiveUser.isEnteredRoom` is 1, the function logs and returns. Putting the check at the single entry point covers every path that leads into it, which is why I prefer it to removing one of the two signals. A double click is handled for the same reason.

The student test needs to pin this down. I will call `enterRoom` twice in a row and wait for `isEnteredRoom` to reach 1. Then I call it a third time, once the student is in the room, and pause briefly. After the states already logged, the page's state log should contain exactly one "EnteringRoom" followed by one "EnterRoomSuccess", with nothing repeated.